The controller's class declares its manual insertion member twice, so the build breaks. Opening the manual time dialog also goes through one call that both checks and fills out-parameters. Wanted: a building controller, a plain "can insert" check, and an opening the window and tests obtain directly.

Today PrepareManualInsertion reads CurrentIntakeSettings() and returns false with a warning when ManualInsertion::CanInsert rejects the sendNumbers setting. Otherwise it collects each box's detector id and host through GetParameters, then fills the opening from insertion_.Open with today's raceDays. The header declares insertion_ twice and includes ManualInsertion.h twice. The first is a hard error. I am dropping the stray member and include, and removing PrepareManualInsertion, the duplicate Insertion() and RecordManualEntry declarations, and their definitions from this source file.

Callers will ask CanInsertManualTime() first. Then they call Insertion().Open(ManualDetectors(), raceDays) themselves, in MainWindow and in the test fixture. Those controller members, and RecordManualEntry, need to be declared and defined elsewhere. I have to confirm they exist and still build the detector list from the declared boxes. MainWindow no longer shows the warning box itself, so I need to check where the "cannot insert" message surfaces now. The fixture's Open() should still assert that insertion is allowed. Tests should pin that the opening lists the declared boxes' detectors and today's correction.